When the audio output can't be opened on Linux, for example on a machine with no sound card, libasound prints a batch of "ALSA lib ..." lines to stderr. The musician is already told about the failure in a message box, so this text is just noise. It should go into the program's diagnostic log instead, where it is still useful for support.

Today the CDirectSoundOut constructor only resets the device count, the selection and the current name. Nothing ties the sound library's own output to our logging. SDL's ALSA driver leaves libasound's default error handler in place, and that handler writes straight to stderr. The failed open is already reported in a box, so this just adds duplicate noise on the terminal. The sound layer is gaining a static OSDLSoundOut::SetLibraryLog hook that takes a line callback. I install it from the CDirectSoundOut constructor and pass it CDebug::Log, which means including platform/CDebug.h. That keeps the OS layer free of any dependency on the platform debug code. Since the global is constructed at ZAVO_PRIO_DEVICES, I should probably check that CDebug::Log is usable that early.

Lines can also arrive on SDL's threads, so CDebug::Log needs to cope with being called from those threads; I'll check that. The test should cover two cases. First, a rate change that rebuilds the output with a bogus driver. Second, a start with the "alsa" driver pointed by the test's own asound.conf at a nonexistent PCM. In both cases exactly one box should be shown and the field should read "none". Stderr should contain no "ALSA lib", and only the ALSA case should add an "ALSA lib pcm.c" line to Debug.txt.